When an emoji can't be drawn and the chart symbol is painted in its place, the symbol's size comes from a whole-number reading of the font size. Fonts set to half sizes, such as tip texts or palette headings, get a symbol that doesn't match the text. If the font has no pixel size at all, a fixed 14 is used instead. The symbol should follow the font's real size, fractions included.

In the fallback branch of paint, the symbol's side is the smallest of the rect's width, its height and a font size. That size is font.pixelSize() when it is positive and 14.0 otherwise. QFont::pixelSize() returns an int, so a fractional pixel size such as 10.5 or 12.5 comes back rounded, or not at all. A font sized in points reports no pixel size and falls through to the hard-coded 14. Elsewhere the page layout is measured against the exact fractional size, so the symbol drifts from the text beside it.

The helper style::pixelSize(font) in PageStyle.h already reads a font's size as a real number for the rest of the page code. I'll use it here instead of repeating another guess, and include PageStyle.h. I still need to check how it treats a font with no pixel size, so that the 14-pixel default is not silently lost. A test should check that style::font(px) and systemFont(base, px, weight) both report back px within a small tolerance for half sizes like 8.5, 10.5 and 13.5. It should also check that systemFont keeps the requested weight.